When a listed or pending path is not an ordinary file, messages say only something vague like "is not a regular file". Users cannot tell whether a folder, FIFO, device, socket or symbolic link is in the way, or whether a link leads nowhere. They should be told plainly what stands at that path, so they know what to move or rename.

Today the only wording available is ReadStatusText, which turns a ReadStatus into a short fixed phrase such as "is not a regular file". That phrase cannot say what kind of entry is actually at the path. The loader message for a folder listed as a file should become "a.bas is a folder; it cannot be read". The closing message for a FIFO sitting at modA.bas.qlt should say "(it is a FIFO)". So I need a helper that takes a path, looks at the entry itself, and returns a phrase that can follow the name. I cannot extend the status enum for this, because it does not know which kind of non-regular entry it found.

I use lstat first, so that a symbolic link is reported as a link unless followLinks is set and the link leads somewhere. If lstat fails, EACCES or EPERM becomes "cannot be reached (permission denied)", and every other error becomes "does not exist". For a link I then call stat. A dangling link reads "is a symbolic link that leads nowhere". A link to a regular file reads "is a symbolic link", and a link to anything else reads "is a symbolic link to a FIFO" and the like. Character and block devices both map to "a device". Tests should pin down the folder and FIFO wording, and the callers still need a look to make sure they use this text.